When the editor refuses to remove objects that a script still describes, the console lists those refusals in an order that probably has nothing to do with the scripts. They should appear in the order the records were loaded, so the messages read in script order. While in this area, the rule for which top-level objects belong to a layout file should be easier to read.

The refusals come from a loop over Match.Stale, which probably does not keep load order. In the other file I will walk the records from CVeskExtraData::First() along pNext, and ask WhyStale for each record's reason. The checks on MakesLevelObject, living and pReference stay as they are. Only the order of the messages changes. A test should load several scripts whose removals are all refused and check that the console lists them in script order.

In ScriptObjects, the belongs test for each top-level object is a nested conditional whose last branch is a literal false. I will rewrite it as one conditional: if the object has its own file name, use SameLayoutFile; otherwise require a non-null category and MeetsRule. The result is the same in every case, and && short-circuits, so MeetsRule is never called when category is null. A test should pin down three cases: an object without a file name and no category does not belong, an object with its own file name ignores the category rule, and an object without a file name follows MeetsRule.